The service should run its I/O on several threads rather than one. WebSocket peers in the hub then receive count broadcasts from whichever thread triggers them. A peer must stay valid until its message is delivered, and the hub tests must still cover the same behaviour.

Today the hub takes peers by reference, and the hub test builds two RecordingPeer objects on the stack and passes them in. With the runner starting several io_context threads, WsConnection::send posts its work onto the socket's strand and captures shared_from_this. So the hub probably needs shared ownership of its peers, and join and leave now take the shared_ptr that run_websocket already holds. Using a bare reference would let a connection be destroyed while a posted send still points at it.

The test follows that API. Both peers become make_shared RecordingPeer instances, and the checks read through the pointers. The expectations stay as they are: a hears userNum 1 and then 2, and b hears 2 and then 1. Joining b a second time must change nothing, and count ends at 1 after a leaves. The duplicate join matters more now, because the hub probably compares by pointer, so the test pins that one peer never gets counted twice.